Painting the dashed "stitch" outlines around cards and controls is slow. Every repaint, and every rebuild of a page, strokes each rounded-rect outline again, with dashing and antialiasing, and the pages draw many of them. We want these outlines to cost much less to paint when they repeat. They must still look exactly as they do now, pixel for pixel within antialiasing tolerance, at fractional positions, under translated painters and at high device pixel ratios. Painting onto anything where a cheaper path would not match, such as printers, rotated or scaled painters, or other blend modes, must keep working correctly.

Today drawStitch sets a 1.25-wide dashed, round-capped, bevel-joined pen with a {3, 4} dash pattern and calls drawRoundedRect with the given radius. Each call does this work from scratch. Dashing a long rounded path and antialiasing every dash is far more expensive than blending a picture of the result. The same few outline sizes come up over and over, so the output is very repetitive, and caching a rasterised image is the obvious lever. I'll move the stroking into a helper, strokeStitch, which stays the reference and the fallback. drawStitch will try the cached path first and fall back to stroking.

A blit only matches the stroke under narrow conditions. The paint engine must be Raster, and the world transform must be at most a translation. Antialiasing must be on, the composition mode must be SourceOver, and the device transform must be a pure scale equal to the device pixel ratio. Anything else (pictures, printers, rotation, other blend modes, empty rects) goes straight to strokeStitch. The one subtlety is sub-pixel position, because antialiased coverage depends on where the rect falls within a pixel. I'll map the top-left to device pixels and split it into a whole-pixel origin and a phase, rounded to 1/8 pixel. The phase goes into the key and is applied as a translation when rasterising. The blit then lands on whole device pixels, mapped back through the inverse device transform.

The key holds the size in 1/64 logical pixels, the phase in eighths, the colour's rgba, the radius and the ratio in 1/64. I'll give it a defaulted operator== and a qHashMulti-based qHash. Storage is a QCache costed in KiB, capped at 6 MiB. I'd rather have a bounded cache than an unbounded hash, since outlines vary with window size. An image's interior is transparent, so I'll keep only the rim: top and bottom bands deep enough for the corners (radius times ratio plus margins), and thin side strips. When the rect is too small to split, one whole image is kept. The margin is ceil(2 × ratio) device pixels, to cover the round caps and the antialiasing fringe.

One edge case is QCache::insert. It deletes the object and returns false when the object's cost exceeds the whole cache. I'll fall back to stroking in that case rather than touch a freed pointer. The images carry the device pixel ratio, so drawImage places them at native resolution. Quantising the phase to 1/8 pixel could shift things by up to 1/16 pixel. That should sit within antialiasing tolerance, but the test has to confirm it.

The test needs a reference that takes the stroke path on the same kind of surface. Over fully opaque cloth, SourceAtop blends like SourceOver, and the cache steps aside for it. So drawing with SourceAtop gives the stroked reference, and drawing with SourceOver exercises the cache. The test should compare every pixel within a small tolerance, over two passes: the first fills the cache and the second reads from it.

The cases should cover a large card, a short control where the bands nearly meet, a half-pixel rect, a translated painter with a fractional shift, and a ratio of 2.0. The test also needs a sanity check that a meaningful share of the perimeter is actually thread, so it can't pass by painting nothing on either side.